The batch sidebar is built holding a reference to the review controller, while the canvas and findings panel are plain widgets that get wired to the review separately. The sidebar should follow that same pattern, so it can be created and rendered on its own and so the window wires all three columns the same way.

Right now ContentView::buildLayout constructs the sidebar as BatchSidebar(*m_controller, this), so the sidebar depends on the controller directly. The constructor then calls bindCanvasToReview and bindFindingsToReview right after buildLayout. The pane-rendering code has the same coupling: it calls new BatchSidebar(review.controller) in two places, while for findings it already uses a boundFindings helper. I will drop the controller from the sidebar's constructor and move the wiring into a bindBatchSidebarToReview(sidebar, controller) function in a new batch_sidebar_binding header, the same shape as the findings and canvas bindings. I am choosing this over keeping the controller reference and adding a second constructor, because one construction path is easier to keep consistent.

The window calls the new binding after buildLayout, next to the other bindings, once m_batchSidebar exists. In the renderer, a boundBatch helper replaces both direct constructions, and its comment is widened to cover both columns. The binding still has to push the current batch state when it connects, not only on later changes. The rendered panes select a category and then clear it, and the sidebar should end up showing the same state as before. A test should bind a fresh sidebar to a controller that already has batch items and check that it lists them. It should then check that selecting a category is reflected in the sidebar.